In the `ade_grid` struct, the `olake_level` field sits between the overland-lake fields and the wetland fields, and its declaration carries a long trailing comment. The field should come after the wetland fields, with its description on its own line, while its meaning and default stay unchanged.

Right now `olake_level` is declared straight after `olakes`, with a trailing comment that makes it one of the longest lines in the struct. The comment says it holds, per overland lake, the stage its faces see, and that null means the lake's own stage. I want it placed after `wetland` and `wetlands`, with that comment as its own line above it, like the snow fields below. Its type, `const double*`, and its `nullptr` default stay the same, so code that reads it by name behaves the same.

The move is not purely cosmetic if any code fills `ade_grid` with designated initializers. C++ requires those in declaration order, so any such site has to be checked, and probably reordered to put `olake_level` after `wetlands`. Positional aggregate initialization, if used anywhere, would shift values between fields whose pointer types differ, so it would fail to build unless those values are null, and I also need to search for brace-initialized `ade_grid` objects. A build of every place that constructs the struct is the real check. A test that sets `olake_level` and the wetland fields together and reads them back would confirm each value lands in the intended field.